Our tests wait for asynchronous conditions, such as the SMTP sink writing its "ready" file, with hand-rolled loops that count iterations and sleep between checks. Each one is written differently and hides its real time limit in an iteration count. We want these waits to be uniform and readable, bounded by an explicit time limit, so a hung condition still fails the test rather than the whole run.

In the mail test fixture, the code that starts the SMTP sink forks and execs the sink. It then polls for `mails_ / "ready"` up to 500 times, sleeping 20ms between checks, and afterwards asserts that the file exists with the message "the SMTP sink did not start". That is about 10s in total, but a reader has to multiply to find it. The same pattern, with different counts and sleeps, appears in the background e2e, maintenance-jobs, terraform driver, processor and system-jobs tests.

I'm replacing each loop with a shared `eventually(predicate, timeout, interval)` helper in `tests/support/wait.h`, called here with 10s and 20ms to keep the current budget and polling rate. The helper returns when the predicate holds or when time runs out. It does not assert anything itself, so the existing `EXPECT_TRUE` after it still reports the failure with its message. I considered making the helper assert, but that would lose each caller's specific diagnostic and would not fit callers such as `settled()`, which returns a value after waiting. Some files that use the helper, such as the mail test, need the new include. The helper should be tested to return early once the predicate holds, and to give up after roughly the timeout without throwing.